The related-files tree, the outline and the syntax highlighting each hand-roll their own background work with QFuture/QPromise/QFutureWatcher or std::future. Each has its own cancel and result handling. Background jobs should start, cancel and deliver results the same way everywhere, so that each widget does not carry its own copy of this code.

Today the related-files tree holds a QFuture<RelatedFiles> and a QFutureWatcher it creates in the constructor. startSearch builds a shared QPromise, wires the search's cancel check to promise->isCanceled, starts a lambda on QThreadPool::globalInstance() that catches exceptions (short of memory), and hands the future to the watcher. cancelSearch and showSearched both reset the watcher and the future by hand. The outline uses std::future and the highlighter uses std::shared_future, so there are three styles. I want a single BackgroundWork<T> in core/system that owns starting, cancelling and taking the result. Its start takes a job that receives a CancelCheck, plus a context object and a callback run on completion. take() returns an optional that is empty when the job failed.

In this header that means dropping the QFuture includes, replacing m_search and m_watcher with BackgroundWork<RelatedFiles>, and including the new header. The source loses QPromise and QThreadPool. showSearched still checks m_wanted and isFinished. A failed search falls back to an empty RelatedFiles through value_or. Tests should pin down a few things. Cancelling before the job ends must leave showSearched unreached or doing nothing. A job that throws must yield an empty result. A new startSearch must supersede the old one. The outline's Ahead and the highlighter's m_styles change along the same lines. For m_styles, the isValid semantics also need checking.